The `export` command builds its whole run by hand: sign-in, building the notebook tree, ticking the `--check` paths, stop-on-signal, pacing, reporting, the report path and the exit code. The import commands already share most of this setup, so the copies drift apart. The `--kind` values (`txt|html|md|backup`) are also written out separately in the help text, in a kind-to-feature table, and in the export code. Adding a kind means editing several places. I want `export` to use the same shared run setup and one kind table as the other commands, with unchanged behaviour for users.

Today `MCliExport::Execute` does everything itself. It looks up the signed-in account and builds an `MNotebookTree` into a fresh root. It fails with `cliTreeNoList` or `cliTreeNoAnswer` when the tree is not a list or never came back. It resolves each `--check` value with `FindNodeByPathOrId`, failing with `cliExportNoSuchNode`. Then it wires up an atomic running flag, `MStopOnSignal`, an `MPacer` with both upload and download intervals, an `MCliReporter` and an `MRunRecorder`. It fills an `MTaskContext` field by field, runs `MExportTask`, prints the report path, and folds alerts, failed resources, failed rows and an interrupted run into the exit code. `FeatureForKind` maps the kind word to a string such as "btnExportToTxt", and `ExportKindForFeature` matches those strings again case-insensitively. The help text lists the kinds a third time.

The import commands already go through `MCliRun` for the recorder, printer and running flag. They still build their own `MPacer` and context, though. So the plan is to let `MCliRun` own the pacer and hand out a filled context through `Context(feature)`. The imports get an `MCliPacing::UploadsOnly` choice, and `import-enex` gets `None` on a dry run. Export then needs only the default pacing, which has to keep both intervals as today. For export I also want `MCliRun` to do the tree work through `Prepare(checks, refresh)`. The checks, the refresh flag, the messages and the failures should all stay as they are.

For the kinds, I'd rather drive everything from one command-to-kind table than keep a second string switch in export. `FeatureOfCommand("export", kind)` returns a typed `MFeature`, and `CommandKinds("export")` builds the help text. The export module's `ExportKinds()` rows tie each `MExportKind` to its feature and extension. `ExportKindForFeature` then takes an optional `MFeature` instead of a string. The task name comes from `ReportName(feature)` instead of `RunTaskName`. I need to check that the names in recorded reports stay stable, since resume and journal identity probably depend on them.

On the exit code, `run.End(failed)` must still print the report path and must still fail when the run was stopped. The old export code checked `!running.load()`. The enex dry-run path now tests `run.Stopped()` itself, which suggests `End` covers the stop case, but I'll confirm that. The caller passes only the task-specific failures: alerts, `ResourcesFailed()` and the failed count. `Execute` dereferences `FeatureForKind` without checking, so `CheckArguments` must reject unknown kinds against the same table. `StartProblem` still runs before `CreateFolder`, and it now defers to a shared `NothingChecked` for the empty-selection case. I need to check that this still yields "strSelectASection".

The other commands move too. `import-files` and `import-tree` take the context from the run, set only `tree`, and pass their failed count to `End`. `import-enex` clears `tree`, drops the account on a dry run, and skips `End` on a dry run, so no report path is printed there, as before. `import-files` resolves its kind through `FileImportKindForFeature` on the same table. Everything that uses `ExportKindForFeature`, or used the old feature strings, needs a look.

Tests should pin down several things. The `--kind` help lists exactly the four kinds in the same order. Each kind resolves to the right `MExportKind`, and an unknown kind is rejected during argument checking. A missing `--check` path fails with the same message. An export with nothing checked or no `--out` still reports its start problem. A stopped run exits with failure. `--report-file` still writes and prints the report path. Last, a successful export still exits with success.